In precise mode, the tool currently comments every Java file it can read, including files that declare themselves generated. Those files are rewritten whenever their generator runs, so the added comments are lost, and writing to them is noise at best. Precise mode should leave such files exactly as they are, not save them, and count them, so the user can see how many were passed over. A user who does want them commented should be able to ask for that with `--include-generated`, which makes sense only in precise mode.

Today `TFileRewriter::Rewrite` in precise mode hands the text to `FPrecisePlanner.Plan`. If the reader fails, the file is given up with an `unreadableLine`. Otherwise the counts go into `rewrite.precise` and `FPrecise` and the plan is applied. Nothing asks whether the file is generated. `ProcessFile` returns early only for `unreadableLine` or `notText`, so every other file goes on toward being saved.

I am having the planner make the call, since it already reads the declarations. I pass it a "skip generated" argument, the inverse of a new `includeGenerated` setting. It reports the skip through `counts.generated`. The rewriter keeps that setting next to the other options and adds the counts to `FPrecise` as usual, so the run totals include the generated files. When `generated` is above zero, it sets a new `rewrite.generated` flag and returns before any output is built. `ProcessFile` then treats that flag like `notText`: it returns before writing. That matters because the CR LF line-end mode would otherwise save every file. Careful mode is untouched.

The setting has to flow through several places: `TRunSettings`, the `TFileRewriter` constructors (defaulting to false), the load thread that builds one rewriter per worker, and the command line. There, `--include-generated` is refused outside precise mode, the same way `--release` already is. Tests should check three things. A file declaring itself generated keeps its bytes and its modification state in precise mode, even with CR LF line ends, and is counted. With the flag on, the same file gets comments. The flag together with careful mode is refused with "--include-generated requires precise mode".